Unregistering the host's libraries reports failures poorly. When unregistering the control's library fails only because the control was never registered, the message blames the settings database, or gives no reason at all. That sends people looking for a storage problem that does not exist. Unregistration failures should be reported in the same style as registration failures, with the library path and the HRESULT. When the control simply isn't registered, the message should say so plainly, naming the control's ProgID. Real database write failures should still point to the database.

At present the file offers only RegistrationFailure and its helper RegistrationStoreProblem. It builds "registering <path> failed:" with the formatted HRESULT and, for SELFREG_E_TYPELIB or SELFREG_E_CLASS, adds a note that the settings store is the probable cause. There is no matching path for unregistration. Any caller that wants that note for an unregister failure would pass on the store explanation even when the control library refused because nothing was registered. I want an UnregisterLibrary that takes the path and a callable that performs the unregistration. It returns an empty string on success and a message on failure.

The hard part is deciding when "nothing to unregister" applies. I can't work it out from the HRESULT, because the library's own refusal could share a code with a store write failure. So I check state before calling unregister. The check runs only when the path's filename equals kControlLibraryName, since only the control's ProgID says anything about that library. It also requires CurrentSettingsStore()->IsOpen(), so that a closed store is not mistaken for absence. Then I see whether ClassOfProgId(kDefaultControlProgId) is empty. I check before unregistering and not after, because a successful unregistration would empty it. A failed unregistration is all-or-nothing, so the state read beforehand still holds. I rename the store helper StoreProblem and move it into an anonymous namespace with the new helpers.

Callers that unregister libraries need to switch to this function; that still needs a look. Tests should pin several cases. For the control library with the ProgID absent and the store open, a failure names the ProgID. For the same library with the ProgID present, a failure gets the store note. For another library, the ProgID check is ignored. Success returns an empty string.